The constexpr helpers that build engineering table columns, scalarColumn and backscatterColumn, default-construct an EngColumn and then assign its fields one by one. That is verbose and makes it easy to miss a field. They should build the column in a single expression that names each field, with the same results as now.

Today scalarColumn and backscatterColumn both declare a local EngColumn, assign header, format, the value pointer (value for scalars, perKind for backscatter), plotTitle, units, udunits, name and standardName, and then return it. The helpers work, but the step-by-step mutation hides which fields each kind of column sets. It also relies on EngColumn being default-constructible and assignable inside a constexpr function. I want designated initializers so each helper returns one aggregate expression. Fields a helper does not set, such as perKind for scalars or value for backscatter, are left to their default member initializers, as they are now.

Designated initializers are C++20, so the build probably already targets at least that; I need to confirm it. They must follow the member declaration order of EngColumn, so I should check that header, format, value, perKind, plotTitle, units, udunits, name and standardName are declared in that order. If they are not, the compiler rejects it. EngColumn must also still be an aggregate, so I should check it has no user-declared constructors. Behaviour must not change: a test or static_assert should compare the columns built by both helpers field by field, including the default standardName.